The tool offers PSNR between two YUV files but has no way to measure SSIM. The command line should accept an "ssim" action, `-a ssim`, taking a second input with `-m` and a report name with `-N`. It should produce a per-frame SSIM report for Y, U, V and All, in the same tab or comma style as the PSNR report. SSIM tracks perceived quality better than PSNR, which is why users want it.

Today the tools table has a "psnr"-style entry whose headless run builds a PsnrRun from the request and runs it through RunPrepared. There is no row that asks for SSIM. I don't want a separate run class. The PSNR machinery already reads two files frame by frame, honours the delimiter and writes rows. So I'm giving PrepareFromRequest a PsnrMetric parameter and adding a "ssim" row that passes PsnrMetric::Ssim, keeping the PsnrRun/PsnrObserver pair. The row has no menu text or shortcut of its own, because in the GUI this is the PSNR window with SSIM chosen. It still has its own window title, its own command-line title, and a 32870 command id. Its checks mirror the PSNR ones: a missing second input is refused with a message saying so, and a destination image format is refused for the report. Usage and example text document `-a ssim -n ... -m ... -N report -d comma`.

Other callers of PrepareFromRequest, probably the psnr row and the dialog, need a look so they pass PsnrMetric::Psnr or Both. Tests should pin several things down. Both should leave the PSNR report byte-identical to PSNR alone and write the `_ssim` report beside it. Each frame's values given to the observer should match MeasureFrameSsim. Mono should report only Y and All. SsimReportName should insert `_ssim` before the extension and ignore dots in directory names.